The token supply of the data collection works through a caller-owned string stream. The call clears that stream, fills it with help record 11000 and rewinds it, and reports success with a bool. That shape is awkward and leaves callers juggling stream state. Callers should get the token text for the bound language directly, and plainly get nothing when the record is missing.

Right now SupplyTokens empties the stream it is given and resets its flags. It then asks HelpText(kTokenHelpRecord) for the text. When there is text, it writes it into the stream, seeks back to 0 and returns true. When there is none, it returns false and leaves the stream empty. All of that is a thin wrapper around HelpText, which already returns std::optional<std::string>. I will drop SupplyTokens from TDataCollection, both the declaration and the definition, so callers use HelpText(kTokenHelpRecord) themselves. The language component is probably moving to a help-table callback for the same reason, but I still need to check its other callers.

In this test I no longer need to seed the stream with stale text to prove that it gets cleared. Instead I assert that the optional holds a value, build an istringstream from it, and check the lines "1=One" and "2=\"Two \"". After switching the suffix to "DK", where there is no record 11000, the optional must be empty. The file needs <sstream> included explicitly. The chart test switches the same way.